A paged data set now opens with only its first page of keys, and the rest arrive from the event loop just after. The grid footers must not show a count or sum of that first page alone. They should stay blank until every row is in, then show the true totals.

Today DataGrid::totalsPending() returns false when there is no open set, or totalsReady() holds, or no sum list is active. Otherwise it schedules a deferred readTotals over the summed fields. With the first page opening alone, totalsReady() could report ready, or the deferred call could run readTotals before the rest is read. The footer would then show 200 as the count where the list really holds more. So totalsPending() has to treat rowsPending() as still pending, and this check must come before totalsReady(). Inside the scheduled lambda, a list opened meanwhile that still has rows pending must be skipped rather than summed. The rowsInserted path probably brings the grid back here once the rest arrives.

I choose to wait rather than force readPendingRows(). Forcing the read would undo the quick first paint. The footer cache's compute needs the same guard for Sum, Average and Count. A test should page a 450-row set, check the footers are blank right after open, then wait for 450 and 675.00.